The full program's main window has no way to change its appearance. The title bar offers only an About item. There is no appearance settings window, and the panel's colours and skin are never read from the settings file at start-up. Users need a title-bar item that opens the appearance settings window. Saved colours should come back on the next start. The window's check box should drive alternate mode, and tests should be able to point the program at their own settings file.

Today TForm1 builds the title bar with just the About item and creates the About window. Nothing applies a skin or stored colours. The alternate-mode input is whatever someone sets through setAlternateModeSource. I am adding a settings item to the title bar ahead of About. Its tooltip is "Настройка внешний вид", and clicking it opens a TForm2 modally, the same way About works. I also need a TSkinManager owned by the window and exposed through skins(). The stored appearance has to be applied to the live LCD, the held LCD and the live label before the settings window is built. That window reads the file once, so the order matters. Because it owns the check box, its alternateMode() becomes the default alternate-mode source.

The constructor takes an optional settingsPath. Empty means the file beside the program, so tests can use a temporary folder instead. The lite window probably needs its own skin manager reloaded so its look stays consistent. A test should check several things. The item opens the window modally. The check box flips alternate mode while the clock keeps ticking. Only reading the settings creates no file. Saving writes the colours, and a fresh window picks them up.